The GIO trash call hands back its status in two places: an outcome as the return value and GLib's error message through an output string parameter. Callers have to declare a string up front, and the two pieces can drift apart. Trashing one item should return a single value carrying both the outcome and GLib's message, so callers can use it directly.

Right now `trash(path, detail)` clears `detail` on entry and returns an `Outcome`. On success it returns `Outcome::Moved`. On failure it maps `G_IO_ERROR_NOT_FOUND` to `NotFound` and `G_IO_ERROR_PERMISSION_DENIED` to `PermissionDenied`, falls back to `Unavailable` for everything else, copies `error->message` into `detail` if it exists, and frees the error. I want the result in one struct with `outcome` and `detail`. Its defaults are `Moved` and an empty string, so success can simply return `{}`.

The failure path stays as it is. It starts at `Unavailable` with an empty detail. A missing `GError`, or a GError with no message, still leaves the detail empty, and only G_IO_ERROR codes are mapped. The header comment has to stop mentioning `detail` as an output argument. Every caller probably needs updating, most likely the trash job that iterates over items. A test should check that a successful move returns `Moved` with an empty detail, and that a missing path returns `NotFound` together with GLib's message.